The stream fuzzer is meant to try as many inputs as possible in a fixed run. Today it starts from the same seed streams as the seek-replaying decoder fuzzer. It should start from short seed streams so each execution is cheap and throughput stays high.

This fuzzer feeds raw bytes to the player as a stream and decodes every frame. Its whole point, per the header comment, is to skip fuzz_decoder's seek replays so a run of the same length tries more inputs. Its WriteSeeds calls qzm::fuzzing::WriteStreamSeeds(dir) with no way to choose the seed size. The other fuzzer, which probably is fuzz_decoder, calls the same helper, so both get the same corpus. Seeds that are worth replaying seeks over are probably longer than this fuzzer needs, and decoding every frame of a long seed on each run eats into the throughput it exists for.

I'll have WriteStreamSeeds take a SeedStreams choice, pass SeedStreams::Short here and SeedStreams::Long in the other fuzzer, and widen the header comment to mention the short seeds. That is better than a separate seed writer because both corpora keep one generator. The helper's declaration and body still need checking, and so does whether any other caller relies on the old one-argument form. A test should pin down that Short writes seeds that decode, and that they are shorter than the Long ones.